The command-line update tests need to cover runs where the data folder names the operator's public key, but the shared update-server test fixture has no support for that. A test that wants a signed run has to generate its own key pair, write its own settings file, sign the served control file and compute sha256 pins itself, and that work gets repeated across tests. I want the fixture to handle a signed run directly, so those tests stay short and all build the same setup.

The fixture already writes files into the data folder, publishes files under softupdate/spisotek/ in the served tree, and gives their addresses through Address. Everything a signed run needs on top of that is done by hand in each test. The licence test, for example, calls sodium_init and crypto_sign_keypair inline and builds its own "sha256=" pin strings from HexText and Sha256Of. The engine-level tests are getting a shared OperatorKey in a new header to replace their local KeyPair, and the CLI fixture should offer the same kind of help at its own level.

I'll add three helpers. The first makes a key pair the first time it is called and keeps it in members: the public half as hex, the secret half as raw bytes. Keeping the pair means later calls reuse the same key within a test. Each call rewrites spisotek.ini in the data folder with CRLF lines: an [update] section with url pointing at Address("spisotek.inf") and a publickey entry. The second signs the control file as it is served at that moment and publishes the base64 signature as spisotek.inf.sig. It asserts that a key already exists, and it has to be called again after any republish. If no control file has been published yet, the read's value() throws, which is acceptable in a test. The third is a static helper that returns the "sha256=" line for given bytes. Unlike OperatorKey::Sign, my signature text has no trailing newline, so I need to check that the signature reader accepts that.

I also need to check that the fixture's test target links libsodium and the authenticity library. A test using these helpers should show that a run with the key configured follows a signed control file whose entries carry matching pins.